The final-check chart window builds its own SQL inside the form code. Reading the patient's diet, admission type and membership, and PhilHealth status, plus the charging and clinical-assessment department lists, are all written inline. The diet lookup appears word for word in two places. Because of this, the queries cannot be tested without opening the window, and a fix to one copy can miss the other. The chart should get these values from one shared data layer. What the user sees must stay the same, including the NON-PHIC / WITH-PHIC label and the case where no record exists.

Today `LoadPatientInfo` does three lookups on `db` directly. For the diet, it joins `PATIENT_DATA..tbpatient2` to `BUILD_FILE..tbCoDiet` on `DietID` by `Idnum` and puts `Diet` in `txtAdiet`, or an empty string if there is no row. For membership, it calls `Station..sp_Get_Patient_ADMTypeMembership` with the trimmed id. Only when a row comes back does it set `m_app.Membership`, `m_app.AdmissionType` and `m_phic`. For a visit, it reads `IFNULL(Philhealth, '0')` from `tbMaster2` by the trimmed hospital number and overwrites `m_phic` only on a hit. The diet query is repeated in `cmdNextPatient_Click`. `fillFrom` takes a procedure name and arguments and runs the call itself.

I'll move each lookup into chart-load helpers that return plain values. One returns the diet text. The membership one returns a bool and fills two out-strings, so the "no row leaves state alone" rule stays with the caller. The PhilHealth one takes `m_phic` by reference and must leave it untouched when nothing is found. That matters because the label logic then compares the trimmed value to "0". I could hand back a `RowSet` instead, as the registration lookups do. But these are single-value reads, and making each caller repeat `next()` and column names is the duplication I'm removing. `fillFrom` should take the department list directly. Then the charging-code and clinical-department calls become helpers too, and `fillFrom` keeps only header and caption assembly.

Trimming needs care. The membership and PhilHealth lookups trim their keys now. The diet lookups pass the id as-is in both places. The clinical-assessment call trimmed `txtId->text()`, so its helper has to trim internally, since the caller will pass the raw text. It also has to keep sending the validation flag as 1 or 0. Both frmFinal source files need the new header include.

Tests should pin four things. Each helper sends the same SQL and parameters as before. The diet helper returns an empty string when no row is found. The membership helper returns false and leaves its outputs unused when no row is found. The PhilHealth helper leaves the passed string unchanged when no row is found and yields "0" for a null column. The clinical-assessment id is trimmed.